Today a run reads DATA.DAT, LEFTIMP.DAT and the jet file, prints to the console and keeps nothing else. Afterwards nobody can tell which word each run parameter came from or which label words were skipped around it. Nor can they tell when a zero was replaced by the standard skin constants, or when a signed value in a pair list was quietly ignored or ended the list. How far the run got, how it ended and where Omega crossed 1 are also lost. A check mode and a results bundle need all of this, with file positions, without changing what a normal run reads or prints.

The input stage throws away nearly everything it learns. TakeWord skips `before` words, takes one and skips `after` more, and hands back only the value; the skipped words and their positions are lost. ReadEntries goes through entries 1 to 11 in a fixed order. When FREQFACTOR reads as 0 it sets 3.442707 and FREQEXP 94, and the file then leaves out the exponent, but nothing notes that this happened. ReadPairs has silent rules for signed words. Under the inline rule, a second word that does not start a number leaves the pair's earlier y. A first word that does not start a number ends the list. Both are correct behaviour but invisible to the user. On the run side, AllNodes works out each bracketing pair of nodes and the interpolated depth, prints it, and keeps nothing. SingleNode and AllNodes also decide the outcome only on screen.

My plan is to hang the record on the global Model M, next to the other run state. Everything already reads and writes M, so the readers and the burn code can fill it without new parameters running through every call. A bool `on` in the record gates the input record, so with recording off the readers do the same work they do now, apart from a few cheap checks. I considered a separate pass that re-reads the files to report on them. I reject that because it would have to copy the reader's rules exactly and could quietly drift from them. The record has to come from the same code that sets the values.

The low-level readers don't know what they are reading for. TakeWord has no idea it is taking entry 6, and ReadPairs does not know which block it serves. So they fill scratch fields in the record: the skipped words, the taken word, and the word positions and notes of the list just read. The caller copies what it needs. Entry gains an entry number for this, and each call in ReadEntries passes its number. TakeWord clears the scratch fields on entry so a failed read leaves nothing stale behind. Word positions need a TextSource::At that turns a word view into file, offset, length and line. That is new work in the text source and still needs writing.

The edge cases I have to model explicitly are these. Entry 11 defaulted means entry 12 is absent, so I push a made-up entry 12 marked both absent and defaulted. A block can be skipped, with its letter left 0. Its count can mean jet (-1), file (0) or n pairs. A signed first word ending the list gets a note with the pair count so far. A half pair at end of input is still dropped with no note. For Omega I want the value before the 1e-6 floor as well as the floored one, per node too, since the floor hides small but non-zero damage. The BurnInjury side that sets OmegaUnfloored still needs doing.

The progress part also needs work elsewhere. Reached moves to kBurn before integration and to kEnd once SingleNode or AllNodes has its Omega values from BurnInjury. Result is set on each path except SingleNode's invalid-Omega return: kOmegaAtNode, kAllAbove, kAllBelow, otherwise kBurnDepth. Each crossing is pushed with its node, direction and reported depth. StepsDone belongs in the march loop. I still need to check that AllNodesOutcome does not return. If it did, kAllAbove or kAllBelow would be overwritten by kBurnDepth. The header needs cstddef and vector.

Tests should pin several things down. With recording off, output must be byte-identical. With it on, entries must come out numbered in order, with offsets and lines that point at the right words. A FREQFACTOR of 0 must give entry 11 defaulted and entry 12 absent. A signed y under the inline rule must give one signed-pair-value note and keep the earlier value, and a signed first word must give the list-end note. The recorded crossings must match the depths printed on screen.